Runtime errors are raised with bare numbers such as 501, 506 or 301, in module code and in tests alike. A reader cannot tell what each code means without looking it up. Every call site, the tests included, should name the error it raises, and the numeric codes that callers observe must stay the same.

In the tests today, RaiseRuntimeError is called with literals. The first call is 500, made while no handler is set. Then 506 and 301 are raised once a record is installed. The image and sprite modules do the same, with 501, 502, 301, 302, 318 and others. The modules are moving to named error constants like kImageNumberIllegal and kSpriteNumberIllegal, so the error test should use the names too. If it keeps magic numbers, it silently drifts from what the modules raise.

I am only swapping the raise calls. The assertions stay on the numeric value 301, on record.code and on GetLastErrorCode(). That way the test still pins down that kSpriteNumberIllegal maps to 301 and that the last raised code wins. It also still checks that raising with a null handler does nothing. I need to confirm that the constant names resolve from this test's namespace. I also need to check that kImageNotMade, kImageNotLoaded and kSpriteNumberIllegal really equal 500, 506 and 301.